The media factory and the splitter each build their own child values for a "FILE" entry, for both files and folders. Every rule about these values is written twice: the names, their order, the CDATA wrapping, how the folder and name are cut from the path, and how numbers print. Any fix has to be made in both places, and the two can quietly drift apart. I want a single definition of what a file entry and a folder entry contain, so that both writers produce identical media XML. The output they produce today must stay exactly the same.

Today `CQvMediaFactory::AddFileValues` derives every value itself. It takes the name from `CQvPathString::FindFileName`. It gets the folder by replacing every occurrence of that name in the full path. It wraps FullPath, Path, TargetPath and Name in a CDATA section through a local `Wrapped`. It prints Attribute and CRC32 as signed 32-bit values and FileSize as 64-bit, all through a hand-rolled `QvDecimal`. `AddDirectoryValues` strips one trailing backslash and builds FullPath as that bare path plus "\*.*". It splits parent and name at the last backslash, but only when there is one past position 0. Its numbers go through `CQvString::Format`. The splitter has its own `FileEntryValues` and `FolderEntryValues` with the same order and the same rules, written separately, with their own `Wrapped` and `Decimal`.

The problem is that the duplication has no single source of truth. The two copies already differ in style. The factory handles a lone leading backslash through a `whole` flag, while the split code checks `iSlash > 0`. The factory formats numbers by hand, while the split code passes values through `Format`. Both are meant to write the same element list. The factory's comment about number formatting cost shows someone already tuned one copy on its own. The next person to change a rule will probably touch only one of them.

I am moving both forms into one shared place under media. It fills a caller-owned value set that holds a count and an array of name/text pairs. Each writer then just loops and calls `AddValueToFileNode`. I prefer filling a fixed set over returning a `std::vector` like the split code does. That split helper allocates a vector for every entry, and the factory code clearly cared about per-entry cost. A caller-supplied holder keeps the factory on its allocation-light path and still serves the splitter. I am not moving `AddValueToFileNode` or the XML node handling, because those belong to each writer.

Some things stay in the factory. `m_iMediaSize` and `m_dwMediaFileCount` are that writer's own counters. The folder form still has to call `GetDirFileCount` on the path without its trailing backslash, so `WithoutTrailingBackslash` stays in this file. The local `Wrapped` and `QvDecimal` go, because nothing here uses them any more. The splitter drops its own helpers and `EntryValue` as well, and both files include the new header.

The edge cases are the ones the two copies have to agree on. A root like "C:\" becomes "C:", and with no usable backslash the Path is the original path and the Name is empty. In the file form, every occurrence of the name is removed from the folder, so a file named logs in C:\logs\logs gives C:\\. Attribute and CRC32 values with the high bit set must print as negative 32-bit numbers. FileSize must print as a full 64-bit number. Exclusion stays "0". Extension and WriteTime stay unwrapped in the file form, and the directory form's Path stays unwrapped. The shared code has to keep whichever behaviour the factory copy has today wherever the two might differ, so I still need to compare them closely, especially on number formatting.

A test should build file and folder `FileDesc` values and check the exact element names, their order, and their texts. For a file the order is FullPath, Path, TargetPath, Name, Extension, Attribute, Exclusion, WriteTime, FileSize, CRC32. A folder has no Extension and no CRC32. The cases to cover are roots, single-backslash paths, repeated name segments, high-bit attributes and CRC values, and large file sizes. Ideally the test also confirms that the factory and the splitter emit identical entries for the same input.